Several refusals and edge cases in the text-to-PDF conversion go wrong. Left and right margins near the int limits overflow when summed, so a page 595 points wide is accepted. When the PDF library refuses something, such as a line longer than it draws, the run continues and makes pages the library no longer builds, and the reason is lost. A run can overwrite its own input when the output names the same file by another path or a hard link. The output path strips quotes that are not a pair around the whole path. With only an owner password, the stored permissions are not fully "everything permitted". A failed write reports an unhelpful message. Each case should be refused with a clear reason, or handled correctly.

Today the failure tests only check that the sum of the margins leaves room on the page. With both margins at INT_MIN that sum overflows an int and the check passes. So each margin has to be bounded on its own first. The help text and the new gate tests use -14400 to 14400, and the reason should name the range in the form "outside -14400 to 14400". The gate cases also allow negative margins within that range, so only the bound is new, not a ban on negatives. I'm adding the INT_MIN case to the refused-files table, which means including climits, and I keep the check that only input.txt is left in the folder. That check moves to a shared FilesIn taking a path, because the gate tests and others probably want it too. The local copy that took a ScratchFolder goes away.

The library's own refusals are the second hole. A 70000-byte line is longer than the 65535 bytes the library draws. With a 14400-point page and margins of -14400 it still fits between the margins, so the converter's own checks don't catch it. The test sets that up and adds fifty short lines after it, so the run has to go on to later pages. The pages after the first refusal are ones the library no longer makes, so the file must stop there, not be written, and carry a reason containing "too long". I'd rather assert on the reason text than on the page count, because the point is that the first refusal is the one reported.

For input equal to output, comparing path strings is not enough. I'm testing three outputs against the same input report.pdf: the exact path, the same file reached through "./report.pdf", and a hard link named link.pdf. Each must be refused, and the input's bytes must be unchanged after each attempt. The conversion has to ask whether the two names are the same file on disk, not whether the strings match. Lexical normalising would handle "./" but never the hard link.

Next is output naming. OutputPathFor already strips a quoted path like "\"/docs/quoted.log\"". A quote belongs to the name unless the path both starts and ends with one. So "\"draft\" notes.txt" keeps its quotes, a lone trailing quote stays, and in "\"/docs/x\"\"" only the outer pair goes, leaving /docs/x" as the stem.

Permissions now compare the whole value, not just the print, modify and copy bits. When there is an owner password but no permission is restricted, the stored word should be -4, meaning everything permitted. Masking with 4|8|16 hid any other bits that were cleared. The permission-table test compares exactly against c.mask, so the expected values in that table probably have to become full permission words. I still need to confirm them against what the writer emits.

Last, a write into a path whose parent is a file should read as Cannot write "<path>": Not a directory. It names the target the user asked for and not an internal step, so I'm asserting the full quoted path plus the system reason. The Defaults and gate tests in the neighbouring files check the record's defaults and the up-front option check. Those are the other places these limits have to agree.